When a BinHex source ends after all of a fork's bytes but before that fork's CRC, the user cannot tell that the fork was never verified. The export should still write the fork, and should warn that it is unverified. The command line should exit with the truncated-source code, so scripts can see it.

Today the fork status enum has three written outcomes. Written means whole. WrittenCut means a fork was cut short. WrittenCommentCut means the Finder comment was cut. ForkOutputWritten treats all three as written. A BinHex fork whose bytes all arrived but whose CRC never came probably counts as complete, so it comes back as plain Written, and that hides the missing check. I want a distinct status, WrittenUnchecked, that still counts as written. If I folded this case into WrittenCut, it would not be accurate, because every byte is present. If I refused the output, the user would lose good data. The ordering matters: a cut fork outranks a missing CRC, and a missing CRC outranks a cut comment.

ForkOutputWritten has to include the new value, or callers will treat the output as absent. Elsewhere the status computation has to consult the file for unchecked spans. The GUI and the CLI need a message and an exit code for it. A test should cover four cases: a stream cut after the data fork, one cut after the resource bytes, one with an empty resource fork and no CRCs at all, and a whole stream. For each, it should check the status and that the data bytes are intact.